Saving through the atomic-write path needs tightening and better test coverage. A failed write must never leave anything behind. That includes a first save of a file that does not exist yet: no partial file and no leftover temporary. Saving into a folder that does not exist, or to a path that is itself a folder, must fail cleanly and not replace the folder. When an existing file is replaced, it should keep the permissions it had before. Config and playlist files are rewritten often, and users expect them to be intact and to keep the access rights they set.

The interrupted-save test already simulates failures with AtomicFile::setFailAfterBytes at several offsets (0, 1, 10, 23). Both ConfigFile::setValue and PlayListFile::write go through that path. The test then checks that config.xml and playlist.xml are byte-identical and that the directory holds only those two entries. Every case covered so far replaces an existing file. What happens on a first save to a missing target is untested. The entries() check after each iteration shows that nothing stray may remain, and this matters most when the target was never there, because a half-written new file is easy to leave behind. Paths whose parent directory is missing, and targets that are directories, are also untested. The permissions of a replaced file are never checked either. A write-to-temp-then-rename scheme probably creates the temporary with default permissions, which would silently drop whatever mode the user had set.

I'll widen this test instead of adding a separate one, because the setup and the entries() invariant are the same. I'm renaming it to say it "creates nothing". Inside the failure loop I call AtomicFile::save on a new.xml that doesn't exist, expect false, and then the existing entries check confirms that neither new.xml nor a temporary survives. With failures turned off, I expect false for a save under no/such/dir and for a save to m_dir.path() itself, so a folder is never swapped out. Last, I set config.xml to owner read/write, record QFile::permissions, perform a real setValue, and assert that the permissions match afterwards.

On the implementation side, AtomicFile::save probably needs to check whether the target is a directory, clean up its temporary on every failure branch, and copy the original file's permissions onto the temporary before it renames. I still need to look at how the save is actually done. I'm also dropping the braces around the single-statement loop in the depth-limit test, for consistency.